Today, opening a connection or exchanging a Modbus request means the window thread runs a waiting loop: it processes window events, which re-enter the window, while a worker does the socket work. We want each operation to do its socket work on its own thread, so the window thread never waits. The connection time limit must still hold, and several operations must be able to run at once.

Right now ConnectWithTimeout runs on the user-interface thread. It starts a TIOThreadSocketConnect worker and keeps processing window events while it waits. Past SocketTimeout ms it closes the socket under the worker, which makes the open fail. RunExchange does the same around ExchangeOnSocket with WaitPass and ProcessUiEvents. I am moving the blocking up a level: an operation's worker (TIOOperation) calls ConnectWithTimeout and ModbusTransaction directly and blocks its own thread. I would rather do that than keep a connect worker nested inside another worker. The separate connect thread goes away, and this header no longer needs the ioThread include. TickCount32 and TimeLimitPassed stay as they are, wrap handling and a negative limit included.

Other things have to follow. RequestCounter becomes atomic, with a combined take-and-advance, because operations now issue requests at the same time. ModbusTransaction gets a stop flag so that an owner that is going away sends nothing more. The IP-conflict form's TTemporaryRoute has to be removed on the window thread exactly once. A test should check that a connect past the limit returns false while the socket stays closed, and that two threads taking transaction ids at once never get the same one, apart from the doubled 0 at the wrap.